`nuv call`, `nuv ofs` and kesh each carry their own copy of the sign-on steps: parsing `--account`, `--user` and `--password-file`, finding and entering the account, picking the default user, reading the password and checking it. The copies have already drifted apart. kesh accepts `--account=ROOT/acct`, but `nuv call` only takes the value as the next argument. `nuv ofs` clears the password from memory after checking it, but `nuv call` does not. All three tools should accept the same login options in the same forms and sign on the same way, so a fix to one applies to all.

Today `runCall` does the whole sign-on inline. It calls `host::findAccount` and then `host::enterAccount`, and falls back to `host::defaultUser()` when no user is given. It reads the password with `host::readPassword` from the file or `NUV_PASSWORD`, then calls `host::checkPassword`. Each failure prints "nuv call: …" and returns `kExitFailure`. The parser handles the three login options alongside `--set` and `--show`, and only in the two-argument form. `runOfs` repeats the same steps and also overwrites the password afterwards. kesh's `enterAccount` repeats them a third time. kesh already has a `Login` struct and a `takeLoginOption` that also understands `--name=value`, but both live in its own header, so the other tools cannot use them.

The fix is to lift `Login` and `takeLoginOption` out of kesh into a small header of their own. Next to them goes one helper that enters the account, settles the user, reads and checks the password and reports errors under the tool's name. I'd rather do that than copy `takeLoginOption` into call and ofs, because copying is how the drift happened. The helper takes the user as an in/out string. That lets kesh seed it with the `NUV_USER` a background job inherits, while call and ofs pass it empty and get the default user back. kesh also needs the password itself to put into `NUV_PASSWORD`, so the helper should hand it out only when asked. The helper should wipe its own copy otherwise, and kesh should wipe its copy after exporting it.

In `CallArgs`, the three login strings give way to a `Login`, and parsing tries `takeLoginOption` before `--set` and `--show`. One edge case needs care. kesh's `takeLoginOption` only takes a bare `--account` when a value follows it. Without a value it returns false, so the option falls through to whatever call's parser does with unknown dashes. That no longer gives the old "needs a value" message, and I need to check what it becomes. kesh's behaviour also shifts slightly: the account is now entered and the password checked before `NUV_ACCOUNT` is set, where before the account came first and the check came after.

Tests should pin down several things: `nuv call --account=X` and `--user=Y` work like the split forms, a wrong password still exits with failure and a "nuv call:" message, and a background kesh job still signs on as the inherited user.